The import tests need a test picture with several hundred tiles that all differ and that use only palette entries 0..63. Without one, the tile-bank overflow warning, strict refusal and verbose "kept" count cannot be tested apart from the high-palette-entry warning.

Right now the only many-tile helper is tiled_picture, which varies the colours of each tile. The strict test counts pixels at entry 64 and above in a tiled_picture, so its pixels can fall past entry 63. A large picture built that way would trigger the high-entry warning as well as the bank-limit one. The strict test and the verbose summary test each need a case where only the bank overflows: 32 x 17 tiles, 544 distinct, so 511 kept and 33 dropped.

I will reuse tiled_picture for the size and header, passing all-zero ids. Then I zero every pixel and write the two base-64 digits of i into the first two pixels of tile i. That keeps every index in 0..63 and every tile distinct up to 4096. Tile 0 is all zeros, which is still unique. The declaration goes in the shared header, with a comment that states this limit.